The parsed command-line argument types currently sit in the CLI layer, declared in "cli/args.hpp" and used unqualified inside vyr::cli. We want them in their own component with their own namespace. That way argument parsing stands apart from the command arms, and every arm refers to those types explicitly.

Today every command arm takes its argument struct by bare name. Examples are run_evals_compile_arm(EvalCompileArgs, ...) and run_evals_init_arm(EvalInitArgs, ...), and the others follow the same pattern. This works only because those structs come from "cli/args.hpp" in the same vyr::cli namespace. Once the types move under an args namespace, served from "args/args.hpp", every signature needs the args:: qualifier. I could put a using-directive in each file instead, but that would hide where the types live, and hiding that is what the move is meant to stop.

In this file only the two eval arm signatures change. Their bodies keep passing args through unchanged, to eval::compile_eval_artifact or into the coding_agent check. The edits elsewhere must stay in step with these: the dispatch lambdas, the arms header declarations, the includes in the chat and logs headers, and delete's move to "project_dir.hpp". It is probably a pure rename, so the existing command tests should pass unchanged, and a build is the real check that no unqualified name is left behind.